The transition runner picks its effect by a bare number from 1 to 20, and that number is matched against literal ranges in several places. Nobody reading the header or the settings record can tell which number is which effect, or that element k of the record's Transitions list enables effect k + 1. The per-effect facts (step count, direction, whether it ends fully revealed) are scattered through chained comparisons. I want each effect to have a readable name in the header, the count of effects defined in one place, and the per-effect facts kept together, without changing any effect's number or behaviour.

Today StepsOf rejects anything outside 1..20 and then works out the step count from the number by position. Effects up to 12 and effect 15 get 100 steps, 13 gets 250, 14 and 16 get 50, 17 and 18 get kLineCount, and the rest are the blinds. The header comments repeat "1..20". This works, but the meaning of each number lives only in those comparisons and probably in similar ones in the drawing code. Adding or reordering an effect means finding every literal.

I will put a TEffect enum in the header, starting at efSlideFromRight = 1 and running to efBlindsColumns. I will add efLast as an alias for the last one, so the numbering the settings record stores does not move. The comments will then say 1..efLast and describe the slide and wipe families. In the implementation I want a table indexed by effect - 1 that holds the family, the step count, the side a slide or wipe comes from, rows versus columns, and whether the effect ends fully revealed. A static_assert will tie its size to efLast. That beats a switch over the enum, because the facts for one effect then sit on one line and a missing row fails to compile. The line family needs kLineCount in that table, so I will move it out of the private section with a comment. It stays 800. The blinds keep kSlatCount * kSlatCount steps, with the old reasoning moved onto the constant.

The bounds check in StepsOf must stay in front of any table lookup, because 0, negatives and efLast + 1 still have to return 0 and draw nothing. Run probably needs the same guard before it takes a shape. A test should pin StepsOf for every value from 0 to 21 against the old results: 100, 250, 50, 800 and 400 in their old places, and 0 at both ends. It should also check that each enum value keeps its old number.